The monthly totals print form reads its scope from the global data module at print time, not from the screen that opened it. If that global scope differs from the run the screen posted, the printout can cover the wrong run. The print should use the caller's scope.

Right now TtukibetuPForm::Button2Click builds the monthly print options, opens the data set and fills o.scope from DM().scope(). It does this when the button is pressed, not when the form is created. The Ttukibetu screen also posts with DM().scope(), read when it posts, so the posting and the print can name different runs. This sibling print forms and screens all get their scope the same way, so I am moving them together to one pattern.

I give the form a constructor that takes a const core::Scope& and keeps a copy in scope_. Button2Click then uses scope_. The form is built on the stack in Ttukibetu::Button2Click, so that caller has to pass its scope_. Any other place that constructs the form also needs a look. I keep DM().openDataSet(), since only the scope is in question here.

A test should check that the print options carry the scope handed to the constructor, even when DM()'s scope differs.